When a certificate request is generated into a folder that already holds files with the same names, the earlier files are kept under other names, but the final page doesn't say so. The user may not know where the old key or request went. There is also no clear pointer from that page to what to do next with the files. People also confuse the request's password with their ARCA Clave Fiscal. The wizard should name any kept earlier files and offer the "Cómo seguir" guide for the files just made. It should also say plainly what the password is for.

Today the final page shows only the names of the private key, the request and the source identification, at fixed rows. The form keeps nothing of the generation afterwards apart from what sits on those labels. The result the generator returns probably carries the names that earlier files were moved to. I want to keep that whole result on the form, which means pulling in the generator's header for its type. From it I can fill one small, muted, plain-text label under each file row. Each label stays hidden unless that file actually displaced an earlier one. Every generation has to re-hide or refresh those labels, so a second run into a clean folder doesn't show stale names. I'll put that in one private helper, ShowKeptFiles, instead of scattering it through the generation code.

Below the labels goes a link that opens the guide. The verification window is also getting its guide held through a QPointer and exposed with Guide(), and I'll follow the same pattern. The guide window can be closed and destroyed on its own, and a plain pointer would then dangle. With the guarded pointer I can bring an open guide forward instead of stacking a second one. The guide names the files of the last generation, which is another reason to store the result. If the guide is already open when a new generation finishes, it probably needs to show the new names, and that still needs a look.

The password explanation becomes a shared static string, so the tooltip, the description and the tests use the same text. Tests should pin down several things. The kept-name labels appear only when a file was really displaced, and they disappear on a clean run. The link opens exactly one guide, and clicking it again reuses that guide. The password fields carry the exact hint text.